vtrctl is gaining a Modbus RTU link over a serial port, with choices for baud rate, parity, data bits and stop bits. Its tests drive a scripted RTU slave, but that slave only records the bytes it hears, so a test cannot tell whether vtrctl set up the line as asked or just used whatever settings the port already had. The slave can also mistake bytes sent before it started listening for part of the first request. Tests need to check the real line settings while the master is talking, and each run should start from a clean line.

Today ScriptedRtuSlave reads from unitFd_, matches each full request against the script, writes the scripted reply and records the requests, the leftover bytes, bytesHeardWhileTalking and two timestamps. Nothing in it looks at termios. For tests of the serial options I need the baud rate, parity, character size and stop bits that the master applied. The timing matters: once vtrctl exits it closes the port, and the settings seen afterwards may no longer be its settings. The reliable moment is when the first complete request has arrived. The master is then waiting for the reply, so the port is certainly still open and configured.

So I take one tcgetattr snapshot at that point, before the reply is written, and store it as an optional termios in Record. I read it through a separate descriptor that the test supplies through a new builder call, not through unitFd_. That descriptor is probably the side of the pty pair where the master's tcsetattr shows up, and the unit's own side may not be it. It defaults to -1, which means no snapshot, so existing tests behave as before. I ignore tcgetattr's return value, so on failure the record probably holds zeroed settings and not an empty optional. Tests will just see that as a mismatch.

start() also drains whatever is already queued on unitFd_ before the thread starts, so bytes the master sent to nobody do not shift the first exchange. The loop ends only when read returns 0 or less. That assumes unitFd_ is non-blocking, and I still need to check the constructor and the callers for that. Tests should then pin down the defaults (19200, even parity, 8 data bits, 1 stop bit) and explicit choices such as odd parity or two stop bits, using the speed and flag bits in the recorded settings.